When an order file is run from the command line (the default order run, the debug order, the order summary, search-more and human-anchor reports), the order import may quietly change the order: skip rows, or take quantities that were not whole pallets. Today the user is never told. The shipment has a summary of these import changes, but the command-line runs drop it. That summary should be printed to the user at the end of each run, on the error stream, after all progress output. Separately, the tagged "[zOrderFile] …" style progress lines sometimes run onto a line that earlier progress text left open. Each should start on a line of its own.

Right now zOrderFile computes a Shipment, then copies a set of fields into the OrderFileRun record: qHasCtrLoad, the side-avoid stats, the metrics timings, the run stats JSON, the summary rows. The shipment's importWarning, its order import summary, is not among them. So once the run returns, the warning is gone. runDefaultOrder and runDebugOrder just call zOrderFile and drop the record. The user never learns that rows were skipped or that quantities were not whole pallets. The same gap exists in the search-more and human-anchor paths, which build their own Shipment.

The fix has two steps. Give OrderFileRun an importWarning field, filled right after the compute next to qHasCtrLoad. Then add one helper, reportOrderImportWarning, that every command-line entry calls once its own work is finished. The helper does nothing when the warning is empty. Otherwise it flushes theConsoleLog first, then writes the warning with console::errLine and flushes the console. The ordering matters. theConsoleLog buffers its output, so without that first flush the warning on stderr could come out ahead of progress text still waiting to go to stdout. That is why this file now includes the console header.

I considered printing the warning inside zOrderFile itself. I prefer the caller. OrderSummaryJson writes its JSON file and logs the path before the warning should appear. Some callers may also use zOrderFile without wanting console noise, with the warning available in the record instead. Keeping zOrderFile free of user-facing output is cleaner. The search-more run gets the same field, filled from its own shipment. zOrderHumanAnchor returns a Json rather than a record, so it takes an optional WStr* out-parameter, with a null check so that other callers keep working.

The second issue is the tagged progress lines. Earlier progress output, probably from the compute, can leave stdout partway through a line. A plain "[zOrderFile] CsmMake done\n" then gets glued onto the end of it. I am adding freshLine() to the console log. It emits a line end only when the last character written did not already end a line. Every tagged line that does not begin with its own "\n" goes through it. The Start lines already open with "\n", so I leave them as they are. The header comments get updated to describe freshLine and the ordering of the warning.

Edge cases. An empty warning must print nothing at all, not even a blank line. freshLine at the very start of output, or right after a newline, must emit nothing. The debug run with an empty output folder still reports the warning. If zOrderFile throws, the warning is not reported, which seems acceptable. The other changed call sites need the helper's declaration visible. It is declared next to runDefaultOrder in the run's header, and those files probably need to include it.

Tests should pin down two things. First, an order with skipped rows or fractional pallet quantities produces the import summary on stderr, after all stdout progress. A clean order produces nothing on stderr. Second, a tagged line that follows open progress text starts on a new line, and no doubled blank lines appear when the previous output already ended a line.